The month grid can be driven from the keyboard, but only partly. Enter opens the day editor and Space unmarks a day or brings its mark back, as the left and right clicks do. Delete and Backspace do nothing, though they are the keys people reach for to remove a mark. Shift+F10 and the Menu key, the usual keyboard way to get a context menu, also do nothing. Keyboard and screen-reader users should get the same choices a mouse user has. Please make Delete and Backspace act like Space. Make Shift+F10 and the Menu key open a small menu on the current day offering Edit and, where it applies, Remove Mark or Restore Mark.

Today MonthAreaKeyPress returns false at once when any modifier other than the keypad one is held. With no modifier, it maps Space, Return and Enter to CellPressed on the cell of GridCursor: Space as RightButton, the other two as LeftButton. When no cell is found and the document has no calendar, it presses cell 1 so the user hears what is missing. Nothing else reaches the day's right-click behaviour.

Adding Delete and Backspace is simple. I widen the key test. I also flip the button choice so Return and Enter are the left click and every other key in the set is the right click, which is easier than listing three right-click keys. The comment has to say Space, Delete and Backspace all act as the right click.

Shift+F10 needs a modifier, so the menu keys have to be handled before the early return. I compute the modifiers once with KeypadModifier masked out. Shift+F10 must match exactly ShiftModifier, and the Menu key must have no modifier. After that the old rule still applies: any leftover modifier makes the grid ignore the key.

The menu itself goes in a new ShowDayMenu. It bails out when there is no calendar or the cursor has no cell, so the menu keys do nothing there rather than imitating the "what is missing" click. I could build the menu from the cell's current state inside the widget. Instead I want the choice between Remove, Restore or neither decided in the document logic beside CellClicked, as DayMenuMarkFor. That keeps it testable without widgets, and it follows the same rule the right click uses. The mark shown depends on the mark mode: overnight or day visit. If the day has that mark, the menu offers Remove. If the view's remembered removed mark for that mode is this day, it offers Restore. Otherwise only Edit appears. The choices map back to CellPressed with LeftButton or RightButton, so the menu runs through exactly the same path as the clicks and the keys. I pop the menu up at the centre of the cell so it sits beside the day. I call ShowGridCursor afterwards, because the menu takes focus away and the cursor frame must come back. A cancelled menu returns null, and then nothing is pressed.

Two small things go with this. The class needs the ShowDayMenu declaration. A misaligned continuation line in EditDay's call to DayEditor().Execute gets re-indented while I am here.

The test should loop over Space, Delete and Backspace. For each one, it checks the mark is removed and then restored, and that the counter follows. For the menu, it opens it with Shift+F10 on a marked day and expects exactly two actions, "&Edit..." and "&Remove Mark", then chooses R and checks the day is unmarked. It then opens it with the Menu key, expects "Re&store Mark", chooses S and checks the day is marked again. The menu is modal, so the test has to inspect it from a single-shot timer that finds the active popup, and then wait until the timer has run.